RoundHalfUp behaves badly on inputs outside the 64-bit integer range and on NaN. Converting such a result to int64_t is undefined behaviour. It should clamp to the int64 limits, return 0 for NaN, and keep its existing half-up rounding.

Today RoundHalfUp returns int64_t(std::floor(value + 0.5)). For normal values that rounds halves toward positive infinity: 2.5 becomes 3 and -2.5 becomes -2. NaN, 1e300 and -1e300 reach the cast unchanged, and casting a double outside the int64 range is undefined. I will check for NaN with value == value failing, so the noexcept function needs no extra header. Then I compare the floored result against ±9.2233720368547758e18, which is 2^63, and saturate. Checking with >= above and <= below is right. 2^63 itself does not fit, and -2^63 maps to INT64_MIN either way. I also want the header comment to state the saturation and NaN rules.

A test in the Variant tests should pin down the half-up cases: 2.5→3, -2.5→-2, -0.5→0, -0.51→-1, 2.4999→2 and 0→0. It should also cover NaN→0, 1e300→INT64_MAX and -1e300→INT64_MIN. Printing the input on failure will help. DecodeDateTimeParts has a similar out-of-range problem, and its tests should cover it too.